UTF-8 validation runs byte by byte once it leaves ASCII. The only vector help today is an SSE2 check that skips all-ASCII stretches, so mixed or non-Latin text is slow on machines that have much wider vector units. On processors that support AVX2 or AVX-512, validation should use those instructions when the binary runs on them, and still work on every other machine. The fast versions must give exactly the same answers as the byte-by-byte one. Tests need a way to run each implementation the current machine supports, so they can be compared directly.

Right now IsValidUtf8 is one function. It skips ASCII blocks with AllAscii64, which uses SSE2 where available, then decodes each multibyte sequence by its length and advances p. Text that is mostly multibyte seldom reaches the fast path. I want to keep that loop unchanged as IsValidUtf8Scalar, moved inside the anonymous namespace. The AVX2 and AVX-512 lookup validators, which probably live behind the utf8_by_isa.h header, become the alternatives.

I can't just choose with #if on __AVX2__. That would tie the choice to build flags, and a portable binary would never use the wider code. So I check at run time with __builtin_cpu_supports. AVX-512 needs both avx512f and avx512bw, because the byte-wise operations come from BW. I build the list of usable checkers from narrowest to widest, so back() is always the best one. IsValidUtf8 looks that up once in a function-local static. Off x86_64 the list holds only the scalar checker, and the switch falls through to the default case. The data pointer is marked [[maybe_unused]] for that build. I should confirm that the header declares the enum and that the vector bodies are compiled with the right target attributes, so this file doesn't need -mavx2.

Exposing a call that takes a named checker, plus the list of available ones, lets a test run every checker the machine has against the scalar one. It should use random and hand-built inputs around the vector block sizes, and include sequences cut off at the end of the buffer. The results must match exactly.